Several test suites each build the same minimal PCM wave file by hand, writing the RIFF header, the fmt chunk and the data chunk byte by byte. The commands test does it with inline lambdas, and the recorder, transport and store tests each carry their own copy. The copies are easy to get subtly wrong: header sizes, odd-length padding, block align. They also drift apart. I want every suite to build its test wave files through one shared, reusable builder, with the files byte-for-byte what they are today. Any name clashes this causes in the tests should be fixed along the way.

Today the in-place effect test in the commands suite builds its 16-frame, 8-bit mono, 22050 Hz wave file into a std::string. It writes "RIFF", then a u32 of 36 + 16, then "WAVEfmt ", a 16-byte fmt body with tag 1, one channel, rate and average bytes both 22050, block align 1 and 8 bits, then "data", the size 16, and samples 128 + i. It writes the string out with an ofstream and later compares the file's bytes against that same string. The recorder fixture and the transport fixture each repeat this with their own putU16/putU32 helpers, and the store test repeats it too. The store test already uses putLe and putId from a riff_builder header that lives under the store's tests.

I'll use one builder that all suites share instead of leaving it under the store tests. It will provide pcmWave(channels, rate, bits, data) for the simple case, waveFile(format, data) for callers that already hold a PCMWAVEFORMAT, and writeBytes to dump a byte vector to a path. Here the test builds a vector of 16 frames, calls testing::pcmWave(1, 22050, 8, frames) and writes it with testing::writeBytes. I'm choosing this over fixing each copy in place because the copies are the source of the drift. A single riffFile that derives the RIFF size from the bytes it actually emits can't disagree with its own layout.

The bytes have to stay identical, so I check the arithmetic. pcmWave computes the align as channels times (bits + 7) / 8, which is 1 here, and fmtBody sets the average bytes to rate times align, giving 22050 as before. riffFile writes each chunk's declared size as its unpadded body size, pads odd bodies with a zero, and sets the RIFF size to the length of everything after it. For a 16-byte fmt body and 16 data bytes that is 4 + 24 + 24 = 52, the old 36 + 16. For the recorder's odd frame counts the padding byte lands in the RIFF size just as its old 36 + frames + frames % 2 did, and the data size stays unpadded as before.

The test now holds a vector of BYTE rather than a string. fileBytes still returns a std::string, so the final comparison has to build a string from the vector's range. Otherwise the assertion that the opened-in-place file is untouched won't compile.

Including the builder header brings in wavedeck::testing. The test code probably sits inside namespace wavedeck, so an unqualified testing:: now looks up our own namespace first. That breaks testing::Message in the SCOPED_TRACE calls. I'll qualify all four of them as ::testing::Message so they reach gtest. That's also why the builder calls are written as testing::pcmWave and testing::writeBytes. The other suites need the same treatment. The recorder and transport fixtures drop their local helpers and fstream includes. The store test's expectedFile reduces to waveFile, and its include moves to the new location. Any other includer of the old store-tests header still needs a look.

No new behaviour is under test here. The existing assertions in the effect test, both the storage kind and the unchanged file bytes, are the check that the shared builder reproduces the old file exactly. The store test's save cases compare writer output against waveFile, and they pin the layout down in the other direction.